The project-folder tests check one value per assertion and keep some tiny checks as separate tests. When lookups, counts or path levels break, each failure arrives alone, so the related results that also changed stay hidden. Related results should be checked together, so that one failure shows the whole set of actual and expected values at once. The refusal of a relpath that leads outside the work folder belongs with the other guarantees of copying a predefined project. It must also still run where POSIX rights are unavailable. Nothing yet pins down that nested folders are created in full, and only as named.

Today the tests in this file state each expectation on its own line. Examples are the four `FindProjectFile` lookups plus a missing one, the four `CountFolderFiles` counts, the `ProgramFilePath` and `IsPreDefinedProject` checks, and the three `GetPathAtLevel` levels plus the leading-backslash case. When something like case-insensitive lookup regresses, several of these fail one after another. Reading them as a group means piecing the picture together from separate messages. I want each family of related results compared in one `EXPECT_EQ`, with a `std::tuple` of actual values against a `std::tuple` of expected ones. The failure message then prints both tuples in full, and the other test files get the same treatment.

I am not using a loop over a table here. The checks mix return types: paths, ints, bools and optional strings. The element-wise `==` of tuples copes with that directly. The expected side can stay as plain literals, such as `""`, `"projects"`, `true` and `-1`, compared against the probable `fs::path`, `std::optional<std::string>` and int results. That should compile as long as each pair already compared fine on its own line, which it did. I leave the `none` loop in `PathLevels` alone, because it already reports the failing path through its streamed message. The check on a sibling folder whose name only begins like the program folder's also stays a separate assertion. So do the checks after it, because each carries its own explaining comment.

The `RelpathLeadingOutsideIsRefused` test is three lines that need the same fixture as the main copy test. I fold them into that test and rename it to `IsCopiedIntoTheWorkFolderNeverOverwritingAChangedCopyUnaskedNorOutside`. Placement matters here. The test later calls `ZF_SKIP_WITHOUT_POSIX_FILES("no rights")` before it chmods the work folder. If I put the refusal checks after that call, they would be silently skipped on platforms without POSIX files. So they go before it, right after the checks on the "(old)" backup copy. There `..\\..\\elsewhere\\` and `\\etc\\` must both give no copy, and `dir / "elsewhere"` must not exist afterwards. Running them after earlier copies have already filled the work folder is fine. The refusal does not depend on that state.

`CreateFolders` has no direct check yet. I add one at the end of `CopiesTheTreeNeverOverwritingAndStoppingAtAnExistingFolder`, since that test is already about which folders come into being. `CreateFolders(dir / "made/deep")` must leave `made/deep` as a directory, so the chain is made down to the last component. It must also leave no `dir / "ma"`. That second half guards against a folder being cut from a truncated or partial name. It asserts that only the named components are created. Both facts go into one tuple against `(true, false)`, in keeping with the rest.

The file needs `#include <tuple>`. It probably arrives through gtest already, but relying on that is fragile. The other test files in this round make the same kind of grouping. Where they use `std::tuple`, they should get the include as well if they lack it; I still need to check those.

What the tests should pin down, in the end, is unchanged except for the two additions. The values compared are the same as before, just grouped. The outside-relpath refusal still holds and now runs on every platform. Nested folder creation is exact. Before settling, I want to confirm that gtest prints tuples holding paths and optionals readably. A grouped failure that shows bytes instead of values would defeat the point.